Text rendering is slower than it should be. Every glyph in a run is drawn as its own textured quad with its own GL begin/end, texture enable and bind, and an error drain, so long runs cost far more in GL calls than in drawing. A run's glyphs should reach GL as one primitive where possible. Output must stay the same, including when a newly packed glyph reloads the atlas partway through a run.

Right now LGLGlyphRenderer::AddGlyph calls the font's DrawQuad for each glyph. DrawQuad enables the texture target, binds it, opens GL_QUADS, emits four vertices, closes, drains GL errors and disables texturing. All of that repeats per glyph, though a whole run uses the same atlas texture. I'll split the texture's quad drawing into a begin, an add and an end, and keep DrawQuad as those three in a row. The renderer opens the quads lazily at the first drawn glyph and tracks that in a new quadsOpen_ member. It closes them through a private EndQuads.

The tricky part is that nothing else may reach GL between begin and end. With kKeepTexture, a newly packed glyph triggers font.Upload(), so the open quads must end before that upload and reopen at the next drawn glyph. EndText must close them, and BeginText must too, in case a run never ended. EndQuads checks currentFont_ before ending. The per-quad error drain goes away, and errors are left to the next drain. A test should check that a run with an atlas-growing glyph in the middle still draws every glyph correctly, and that the GL begin/end calls stay balanced.